The program offers no way to pick its language. It starts in Finnish unless a VelmoraLang.txt is placed beside it. Users want a Language menu with Finnish and English. The choice should be remembered for the next start. When it cannot be saved, or when a VelmoraLang.txt beside the program overrides it, the program should say so.

Today the main dialog logic has user-management and calendar actions but nothing about language. The resource module is chosen once at start-up, before any window exists. So a menu choice cannot switch the running window. It can only be stored in the configuration file and confirmed with an "at next start" message. I'm giving the logic class a chooseLanguage(code) action that the Finnish and English commands call. To know where to write, the logic needs the configuration file path. It also needs the language module path that overrides the choice, empty when none does. I'm passing both through one setter that main calls after the database is opened. Storing them as members keeps the logic testable without the real environment.

On success, the confirmation gets an extra line naming the override file when there is one. On failure, the error names the config file and gives the reason, for example when HOME is not set and the path is empty. The test should cover three cases: a plain save, a save with an override, and an empty path. It should check the exact message text and which language is stored in the file afterwards. It also needs new string ids and menu command ids.